When the settings file in the profile folder is damaged, the host starts with empty preferences. The first preference change then writes a new file over the damaged one, and the user's old settings are lost for good. The damaged file should be kept next to the new one so someone can inspect it, and the change should still save.

Today PreferenceStore::open returns an error message when the file can't be read or Parse fails, and leaves values_ empty. It keeps no record that the file was bad. Then put calls save, which writes a temp file and renames it over the damaged one. So one harmless change erases the only copy of whatever the user had. I'll record a damaged_ flag in open, setting it on both the read failure and the parse failure, and clearing it at the start so reopening another folder starts clean. On the first save after that, the damaged file gets renamed to the same name plus ".damaged". If that rename fails, save returns an error and doesn't write, because writing anyway would bring back the loss. This means save can't be const anymore. A missing file is not damage and should stay quiet. The header comment should describe the new behaviour.

The test writes a truncated JSON file and points the host at the folder. It then puts one integer preference and expects kNoErr. It checks that the ".damaged" file holds exactly the original bytes, and that the new file parses with a single entry.